The main window wires status-bar prompts and tooltips to commands in two places. Menu entries and toolbar buttons each carry their own copy of the lookup in kPrompts. The copies can drift apart, so a fix or a new field added to one would quietly miss the other. Both paths should share one piece of logic, and menu items and toolbar buttons should keep showing the same prompts as today.

Right now MenuEntry binds the action returned by menu->addAction through m_commands.Bind. It then walks kPrompts and sets the status tip and tooltip when the id matches. BuildToolbar does the same walk inline, after binding the action from m_toolbar->addAction with the toolbar icon and caption. The two loops are copies of each other. The only difference is where the QAction comes from. So I'll pull the shared part into a private helper, BindWithPrompt(id, action). It binds the action, applies any matching prompt, and returns the action. MenuEntry becomes a one-line wrapper that passes it menu->addAction(text). The toolbar loop calls the helper directly, because it still needs the action afterwards to find its QToolButton through widgetForAction.

I'm taking a QAction instead of a container or a lambda because the menu and the toolbar create their actions with different signatures: text only versus icon plus caption. Letting each caller build the action keeps the helper simple. The header needs the new private declaration next to MenuEntry. Behaviour should not change. Every menu and toolbar action for an id listed in kPrompts should still get the translated status and tip, and ids with no prompt entry stay untouched. A test could check that a toolbar button and a menu entry for the same id show identical status tips and tooltips.